The "３D画像取り扱い(&A)" menu entry of the main window does not open the building input window yet. It should open it modeless, do nothing while a demonstration runs, and let the building input show its picture manual. Without this, users cannot enter buildings.

The main window already holds modeless helper windows through guarded pointers, as almanac4Frm_ does with a QPointer. The building input should work the same way, so I keep a QPointer to InputLineFrm. It clears itself when the window closes, and an accessor returns the open window or nullptr, so tests and other windows can check it. AroundBuildingInputMenu_Click becomes the command behind the menu entry. It does nothing during a demonstration and otherwise shows the window modeless. Whether it creates a new window or raises the open one still needs settling in the implementation.

The building input needs its picture manual. It should not depend on the main window directly, so the abstract interface next to PictureClickClient gains ShowBuildingInputManual(QWidget* owner), with a forward declaration of QWidget. The main window overrides it, creating the manual on first use and raising it when it is already open. The recording fake in the tests needs a matching override that logs "ShowBuildingInputManual". Tests should pin down three things: the menu does nothing during a demonstration, the accessor returns nullptr again after the window closes, and the manual request reaches the interface.